Token pictures are now decoded only when a palette first draws them. A module whose token picture file is not a valid picture must still fail to activate. The failed activation must hand back everything it took and set nothing. The activation-failure test does not cover this case. Its oversized-unit row also no longer installs, because the module compiler (xkdc) rejects that definition before activation can be tried.

The test builds rows of faulty modules, installs each with Install into "modules", starts the app, and checks that the context manager is left untouched. With deferred decoding, a corrupt member is no longer decoded at activation. The first time a member is added, the picture code runs a separate check; later decode failures only leave an empty image and a trace note. So I want a row that proves the check still rejects a bad file. It writes bad.bmp with plain text, and one category holds a good token on token.bmp next to a token pointing at bad.bmp. Because the good picture is taken first, the test also shows that what the good member took is released.

The "Huge" row sets UnitWidth to 5000, which xkdc refuses, so compiling it no longer produces a module to activate. I'll mark such rows with a packedByHand flag, defaulting to false, and install them through InstallPacked so the file skips the compiler. I still need to check that this helper exists in the fixture or add it. Other rows keep the normal path. The names stay m0.qxm onwards, one per row.